The time ramp widget is wired straight to the key-frame panel and to a global edit context. It pushes the shown time into that panel itself, and it reads and edits the current layer through globals. This ties the ramp to one panel and to hidden global state, which makes it hard to reuse or test in isolation. The ramp should work from an editing session it is given. It should report the time and the chosen key to whoever listens rather than calling into the panel, and it should keep its scrubbing, key-dragging and drawing behaviour unchanged.

Right now CTimeRamp holds a CKeyFrameDlg pointer and calls m_panel->ShowTime during Scrub. Everywhere else it goes through Edit(). It uses Edit() to get the current layer record, check the document, interpolate the layer at the scrubbed time with relief detail, and mark the document modified when a key moves. The background comes from the static Background::For. MoveKey also holds the rule that the first and last keys stay put and that a key cannot pass its neighbours or land on its own time. Because of all this, the widget depends both on a specific panel type and on global state. The slider and the command bar are being moved onto an EditingSession reference in the same way, so the ramp should follow.

I'll take an EditingSession& in the constructor and drop the panel include. I'll add a timeShown signal, and a keyChosen signal for when a key is picked, so the key-frame panel can connect to them and fill its fields. The neighbour check moves into the session's MoveKey, so it needs a look to confirm it keeps the same bounds and still marks the document modified. The session's InterpolateAt must also keep the animated-layer guard. Tests should pin three things. Scrubbing should emit timeShown with the clamped time. Moving the first or last key should be refused. A key dragged past a neighbour should leave the times unchanged.